In the title bar, clicking the word "Language" opens the language menu, just as its icon does. Clicking the word "Help" next to the help button does nothing, although it sits right beside the ? icon and reads like part of the same control. Users who click the word expect help to appear. The word Help should act as its icon does. A left click released on the word should bring up help. A press that is dragged off and released elsewhere should do nothing. A press on the word should not start a window drag.

Right now titleWidget gives only m_languageLabel a pointing-hand cursor and an event filter. In eventFilter, any object other than the language label goes straight to QWidget::eventFilter. For that label, a mouse press is swallowed so it does not turn into a title-bar drag. A release emits showMenu, but only when it is a left button and the position lies inside the label's rect. m_helpLabel is a plain white label with no object name and no filter. Clicking it does nothing beyond whatever the title bar does with a press on an unfiltered child, which is probably a window drag.

Adding a separate filter or a clickable label subclass would duplicate the press and release rules. I'd rather extend the existing filter. I give the help label the same cursor and the object name "helpLabel", and install the filter on it. The filter then accepts either label. It casts the watched object to a QLabel and checks the button and the rect against that label. If either check fails, it returns true so the release is still consumed. Otherwise it emits showMenu for the language label and showHelp for the help label. The showHelp signal is referenced here as an existing signal. I still need to confirm that it is what the ? sysButton ends up triggering, so the word and the icon really behave the same.

The existing test, languageWordOpensTheMenu, becomes a data-driven test covering both labels. Each row gives the object name, the word the label must contain, and which signal is expected. The test spies on both showMenu and showHelp. A press followed by a release at (-30, 2), outside the label, must emit neither. A real click must emit the expected signal exactly once, with exactly one emission across both spies. That way neither word can fire the other's action.